Output files are about to be restricted to regular files: a symbolic link, device, FIFO or folder at an output name, or a name that is one of the job's sources, is refused before anything is opened. The fault-injection tests for writes that fail with "No space left on device" fake a full disk by linking the output name to /dev/full. Under the new rule that setup fails for the wrong reason, and the write-failure paths go untested. These tests need a regular file that refuses every write, so they keep checking the real failure, the reported file and the cleanup.

In the write-failure group of this test file, the helper demuxIntoFullDevice calls fs::create_symlink("/dev/full", full) before it starts the demux. It then expects one red line, a lastFailure whose detail reads "writing \"<name>\": No space left on device", no leaked descriptors and the idle state. RebuildIntoDeviceThatRefusesWrites and DemuxFailureInMidWalkTurnsCancelOff set up the same link inline. The mid-walk test also asserts at the end that the output is still a symlink.

The output side now has to refuse anything but a regular file, and the updated Files test pins the exact messages. A link, even to a regular file, gives "It is a symbolic link, not a regular file", and /dev/null gives "It is a character device, not a regular file". So every /dev/full link in these tests would end at create time with the wrong message, and none of them would reach a failing write. The detail assertions would fail. Worse, anything that checks less strictly would pass without ever covering the mid-walk or close-time failure it is named for.

I could leave /dev/full in place and open the device directly, but that is now refused as a character device. The section title mentions a tmpfs that fills up, but mounting one for each case is heavy and depends on the environment. I want one shared test helper that puts a real regular file at the given name and makes writes to it fail with ENOSPC for as long as the helper lives. The Files test and the demux job test need the same thing, so they use it too. It goes in a shared header, and each call site replaces the symlink line with a scoped instance. How the helper produces ENOSPC on a regular file still needs care so that it is reliable in CI. In any case the error has to come from the write, not from the open.

Because the output is now a real file, the end state changes. The job opens and empties the file, every write fails, so the file should still exist with size 0 afterwards. The helper asserts exactly that, and it is a useful check that nothing partial landed. It then removes the file, because the at-the-end test compares FolderFiles(out) with the reference minus the video file, and the mid-walk test collects what was kept. A leftover empty file would break both comparisons. The is_symlink assertion in the mid-walk test no longer means anything, so it goes. Inside the helper the removal runs while the full-disk object is still in scope. I should make sure its destructor copes with the file already being gone.

The names and comments also stop talking about a device. demuxIntoFullDevice becomes demuxIntoFullDisk, and the three TEST_F names change from "Device" to "File". The comments say the file "refuses writes" rather than "is /dev/full". The section header changes the same way. The demux job test's DeviceThatRefusesEveryWriteIsReported gets the same rename and setup.

What the tests pin down stays the same otherwise. The AC-3 stream, which outgrows its 1 MiB buffer, fails mid-walk, and the streams before it are kept byte for byte. The video stream, which fits its buffer, fails only at close, and the other files are written whole. Rebuild fails at close for a 9000-byte AC-3 stream and mid-pass for one of 3/2 MiB. Cancel is turned off after a failure, and a following job on a clean folder reproduces the reference. The file-size-zero check is new, and it proves the failing file received nothing.